The headless replay summary only says how many passings came in, were saved and were skipped as already saved. It does not say why the other passings were not timed. An operator wants the summary to break them down so the counts can be reconciled with the capture.

The test replays a capture in members-only mode. Today it expects stderr to contain "通過 %1 件、保存 %2 件、保存済みのため省略 0 件。" followed directly by "日次保存しました". Here `all` is the two paid riders' sends plus the passings of 1000003 and 7777777. The gap between `all` and what was saved goes unexplained. The summary now needs a second sentence, "計測しなかった通過:", naming the reasons: 未登録 (unregistered), 会員以外 (not a member), 時計設定前 (before the clock was set), and then 読み捨てた行 (lines read and discarded). The reader's new hold-until-clock logic and `untimedPassings` make the clock count available, so that count belongs in the summary too.

I expect one unregistered passing, probably the first sight of an unknown transponder, which then gets added as a rider. Every other unsaved passing should count as non-member, which is `all - sent[0] - sent[1] - 1`. A replayed file has no connection clock command, so the before-clock count should be 0. The test stops matching right after "読み捨てた行 ". That way it does not pin a number it has no reliable way to work out from the capture. The runner's summary text must match these strings exactly.